The parser keeps worked-out run candidates per nesting context in a small fixed table picked by the definition's address. Contexts whose addresses map to the same place keep evicting each other, so their costly candidate sets are recomputed over and over. Speed then depends on heap layout. Colliding contexts should keep their sets side by side.

Today `_CandidatesAt` picks exactly one of the 16 `_CandidateSlots` from `(context >> 6) % size`. It rebuilds that slot whenever its epoch or context differs. Two live contexts with the same home slot therefore take turns wiping each other's `Definitions`. Whether that happens depends only on where the definitions were allocated. I'll switch to open addressing with linear probing from the home slot. One helper finds a set. Another picks the first slot not holding the current epoch. If every slot is current, it falls back to the home slot, so only that one context is redone when next met.

A search can stop at the first stale slot. Nothing is ever cleared within an epoch, and a new epoch makes every slot stale. So anything stored later could not have gone past that gap. Because an overwritten slot keeps the current epoch, the other chains stay intact. `_pCandidates` is still checked by context and epoch before use, so a reused slot does no harm. `_CandidatesHere` also looks in the table directly, and it probably needs to use the same search. The test should nest more contexts than there are slots, say twenty definitions each with its own escape and closer. It should check that parsing in steps matches parsing whole, so colliding contexts never get the wrong candidates.